The helper that reads the exposed-window flag is named as if only popups can carry that flag. The window factory already uses it for any top-level widget, so the name misleads readers. It should be renamed to match what it checks, with no change in behaviour.

Today `isExposedPopup` only reads the `exposedKey` property ("voltmere.exposedWindow") and returns false for a null widget. It has two callers. The application's child enumeration uses it to skip `Qt::Popup` windows unless they are exposed and visible. `windowFactory` uses it with no popup check at all: any exposed widget that `isWindow()` gets an `ExposedWindowAccessible`. So the flag really means "exposed window", and the helper's name is the only thing that ties it to popups.

I could add a popup-type check inside the helper so the name becomes true. But that would change which windows `windowFactory` wraps, and I don't want that. Splitting it into two helpers would duplicate one property read. A plain rename is the honest fix.

Other uses of the old name elsewhere in the project still need a look. A test should confirm that a non-popup top-level widget with the flag still gets the exposed accessible. It should also confirm that an exposed popup is listed only while it is visible.